When the app shows a message box with a short text, the box comes out so narrow that the window manager cuts off its "Rumbal" title, for example as "Ru... al". Message boxes should always be wide enough for the title to show in full, however short the message is.

PlataformaQt::mensaje builds a plain QMessageBox with no icon, the "Rumbal" title, the text and an Ok button, then calls exec. Qt sizes the box from its contents, so a short text gives a narrow box. The window manager does not widen the box to fit the title and truncates the title instead. Setting a minimum width on the QMessageBox itself is the obvious fix, but QMessageBox tends to recompute its own size, so that setting probably does not hold reliably.

Instead I put a spacer as wide as anchominimomensaje into the box's layout, in a new row that spans every column. Only the width changes, and long texts still grow the box as before. I guard with a qobject_cast to QGridLayout. If the layout is not a grid, nothing changes and no crash happens. I need the QGridLayout include, and anchominimomensaje has to be defined somewhere, probably in the header. A test should check that a box with a one-word message is at least anchominimomensaje wide.